In the action editor and other hover-button dialogs, pressing Enter while a check box or option button has focus clicks that control instead of pressing OK. This toggles or selects something the user did not ask for. Enter should press OK and change nothing.

HoverDialog::keyPressEvent handles Enter by casting focusWidget() to QAbstractButton. If that works, it clicks the focused widget, and otherwise it clicks mOkButton. Check boxes and radio buttons are QAbstractButtons too. So in frmAction, Enter on chkWaitForEnd_1, chkStartMinimized_1 or optOther clicks that control instead of confirming the dialog. I only want to redirect to the focused control for the hover buttons, because those are the buttons the dialog does not press on its own. Narrowing the cast to platform::qt::uHoverButton does that, and the fallback to OK stays as it is. This is simpler than adding special cases for QCheckBox and QRadioButton. The header comment needs to say the new rule.

The test goes through each of those three controls in turn. It starts from a record where both flags are false, focuses the control, and sends Key_Return. Then it checks that DataChanged is true, which means OK was pressed, and that neither WaitFor nor StartMinimized got set. For optOther, the check is only that neither flag got set and that the press still ended with OK.